The Doppler pitch shifter source does not match the formatting used in the rest of the codebase. The nested SSE2 include is indented, the StereoFeedback constructor's initializer list wraps at a different point, and the trailing comments on the window members are misaligned. These differences show up as noise in later diffs. The file should be reformatted to the shared style, with no change in behaviour.

This is a purely cosmetic pass over the pitch shifter. At present the emmintrin.h include inside the SSE2/x64 preprocessor guard carries a leading space before the hash. The StereoFeedback constructor breaks its member initializers before bufferRight rather than before mask. The comments after windowLength and windowScale are padded to a column that the formatter does not choose. None of this affects the generated code. Left alone, it means whoever next runs the formatter on this file gets unrelated whitespace churn mixed into a real change.

Alongside this, the same formatting settings are probably being applied to the other DSP sources. Those include the chirp delay line, the spring container's scratch struct and the sub-block helpers, where short functions get collapsed onto one line, lambdas get reflowed and trailing comments get realigned. I am editing by hand instead of restructuring anything: initializer order, the guard condition and the member defaults all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rebuild on both the SSE2 and non-SSE2 paths should confirm nothing moved.